When the saver runs with the span setting and is handed a host window, it always treats that window as part of a sky spread across the monitors. That is right when a screen locker gives it a window covering a monitor or the whole screen. It is wrong when the window is small, such as the preview pane in a screen saver's settings dialog, which then shows a slice of a monitor-sized sky. A small host window should get its own whole sky, fitted to its size.

In startFullScreen, the only check for the shared-sky path is settings.monitors == MonitorChoice::Span. When it passes, one FullScreenSaver is built with the host rect, the list from windows_.monitors(), and a start joined through a SharedSkyStart, so the window draws its share of one sky spanning all monitors. A preview pane goes down this same path and shows a fragment, because its rect covers no monitor. The else branch already handles a window with its own sky: it builds a place rect at the origin with the host's size and an empty monitor list.

I will add a test: a host window belongs to a span only if it fully covers at least one monitor. In a new helper, coversAMonitor, that means the window contains the monitor's top-left point and its right and bottom edges reach at least as far as the monitor's. I compute the edge sums in std::int64_t so that left plus width cannot overflow for large coordinates. Checking only for overlap would not work, because a preview pane lies inside a monitor and overlaps it. Requiring an exact match to a monitor would fail a locker whose window covers the whole virtual screen. Full coverage handles both cases. I read windows_.monitors() once and pass that same list to the constructor, so the check and the span use the same data. Rect::contains at the corner probably counts the edge as inside, but that still needs a look.

Tests should cover four cases. A window equal to one monitor spans. A window over the whole desktop spans. A small window inside a monitor gets its own sky with the empty monitor list. A window at far coordinates does not overflow. The comment in the else branch changes to describe the non-monitor window.